The `--version` flag setup in kqhost's main is wrapped in a way that doesn't match how the project's formatter lays out long calls. Elsewhere in the project, over-long expressions are being brought into one consistent line-breaking style. This call should follow that style too, with identical behaviour and identical version output.

Right now main calls app.set_version_flag with the flag name on the first line. The version string then starts on that same line and is continued under a deep hanging indent, and the help text follows on its own line. The string is "kqhost " plus KQ_VERSION, the KQ_DISPLAY_NAME macro, and the pointer width in bits. The layout looks like it came from an older, narrower column limit. Other long expressions in the project are being rewrapped to fill a wider line, so this call stands out.

I'll break right after the opening parenthesis and put each argument on its own line. The whole version expression fits on one line that way. That reads better than splitting the concatenation in the middle. Only whitespace changes, so the tokens, the concatenation order and the adjacent-literal join with KQ_DISPLAY_NAME all stay as they are. No test is needed beyond a build. If anyone wants a spot check, `--version` should still print the same text.